The path-conversion helpers (the in-place, bounded-copy and string forms of ToNativePath) are written out twice, once for Windows and once for POSIX, and the copies differ only in which separator they produce. This should become one shared implementation so the two platforms cannot drift apart.

Today the Windows file defines all three ToNativePath overloads itself: the in-place form turns '/' into '\', the bounded form calls CopyText and then converts in place, and the string form uses std::replace. The POSIX file repeats the same three bodies with the characters swapped. The only real platform difference is the target separator. So I want each platform to supply just that one character, through a small function returning '\\' here and '/' on POSIX, declared in the header next to ToNativePath. The overloads then live once in common code, which treats the other slash as foreign. I prefer this to an #ifdef inside a shared file because the build already picks a per-platform file.

The shared version must keep the current edge cases. A null path becomes an empty string. A null out or a zero size is never written to. When the text is cut, CopyText's result is still returned, and the part that fits is still converted. I also want to check the PATH search now being moved into common code. It converts the directory and then appends '/' unless the string already ends in '/', which on Windows probably produces a mixed separator, so it should probably use the native separator instead. Tests should cover all three overloads on each platform: mixed separators, a null input, a zero or too-small buffer, and the return value when the text is cut.